The two command-line programs, kbeval and kbeval-optimize, each carry their own copy of the command-line machinery. That covers the help/version/usage-error handling, the version string, the thread-count limit, and the parsing of encoding and jobs values. The copies can drift apart in messages and limits. They should share one behaviour so both programs accept and reject options alike.

The optimizer header defines its own OptimizeAction enum (run, help, version, usageError) and an OptimizeCommandLine struct that bundles the action, the options and an error string. It also exports optimizeUsageText. The main command keeps a parallel CommandLineAction enum, its own kbevalVersion, and its own kMostJobs. Both source files define KBEVAL_VERSION fallbacks, and both hand-write the scan loop and the help-beats-version rule. I'm moving that skeleton into shell/long_options.h. The main header's CommandLine will use the shared CommandAction. For the optimizer, parseOptimizeCommandLine will fill an OptimizeOptions passed by reference and return a ParsedCommand holding the action and any error, which saves a second wrapper struct.

optimizeUsageText no longer needs to be public, so callers outside the optimizer file need checking. parseObjectiveWeights moves to a bool-and-error form to match the other readers. Tests should pin down that --help wins over --version, whatever their order. They should also check that the --jobs bounds and encoding error texts are the same in both programs, that a usage error exits with status 2, and that the error message names the option.